The static Windows build crashes when a thread that has copied or compared file data exits. Copies run on both the check thread and the user-interface thread. Copies and differential saves need to work without that crash at thread exit, and behaviour should stay the same on every platform. A little extra allocation per copy is acceptable.

Right now CopyFileData gets its block buffer from CopyBuffer(). That helper holds a thread_local std::unique_ptr<char[]> sized kCopyBlock and creates it on first use in each thread. The differential-save code works the same way: Buffers() returns a thread_local CompareBuffers. Both are thread-local objects with non-trivial destructors, and in the static Windows build those destructors crash when the thread exits. The per-thread design was there so the check thread and the UI thread never share a buffer. A plain function-local buffer also keeps them apart, so I will allocate a std::unique_ptr<char[]> of kCopyBlock inside each CopyFileData call. In SaveDifferential I will make a local CompareBuffers for each save. Against the I/O of a copy, one 100 KB allocation costs nothing. A static shared buffer would bring back the cross-thread race. Trying to work around the destructor problem in the static runtime would be fragile.

This also lets me remove the duplicated ReadFully. The copy file's ReadFully moves out of its anonymous namespace and gets declared in the header, and the compare file drops its own copy and calls the shared one. The header comment on kCopyBlock changes to "each copy". A test should copy and save differentially from several threads that then exit, and check that they finish without crashing and that the output bytes match, including when the length is an exact multiple of kCopyBlock.